The data layer reads the settings globals directly: the table directory, its own workstation number and the multi-user check. It should reach these three facts only through a narrow interface, so the data code stops depending on the settings headers and can be built and tested on its own.

Today the table-call code reads `ComLok.ArbStation` directly for its own lock number and for the release check in `TaBortSparrfil`. It builds the lock-file path and each table's directory from `HamtaKatalog(kgGlobala)`. It also defines `FleraAnvandare` itself from `ComLok.ArbStation` and `AntalArbStationer`. For this it has to include both `globaler.h` and `installningar.h`. I want the data side to declare only what it needs, in a small header under `core/data`, and have the settings module implement it. The dependency then points from settings to data, not the other way.

The settings module gets three thin functions. The table directory is still `HamtaKatalog(kgGlobala)`, so trailing spaces are still trimmed. The workstation number is still `ComLok.ArbStation`. `FleraAnvandare` keeps its exact rule: both values must be above 0. The `dbanrop` header will include the new header, so existing callers of `FleraAnvandare` still compile. Its old declaration and definition move out. The text lookup is being decoupled in the same spirit, and the new open/close texts declarations probably still need an implementation outside the toolbox.

Tests should pin down three things. The lock name must be the table directory plus `lock` and a two-digit table number. Workstation 10 must not release a lock held by 100. `FleraAnvandare` must be false when either count is 0.